Study passes are meant to keep their running sums in registers while they step over points. The state is copied to the stack for that reason, but the pass only holds a reference to that copy, and the studies reach their state through the pass. The per-point loop should run without a store and reload of the state at every point, and results and saved state must stay exactly as they are now.

Today StudyFrame::Run copies the work area into a local State on the stack and builds a Pass that holds a State& to that copy. The copy was meant to keep the state out of the work area, which the written values might alias as far as the compiler knows. But the study code reaches its state as pass.st, through a reference member of a struct that also holds references to the output vectors. So the compiler probably still cannot prove the state is separate from those writes, and it keeps storing and reloading the sums each point. I want Pass to own the state by value. Its constructor takes a const State& and copies it. Run then binds a local State& st to pass.st, so the Lookback call and the rest of Run's body keep using st unchanged.

The state has to get back into area when the pass ends. The new comment on Pass says Run copies it back. I still need to check that Run's write-back assigns from st after all the work, so it now reads pass.st, in both normal and recalc mode. A test should check that the stepped values and the state saved in area match the earlier behaviour across several chunks and in recalc mode.